The sample-rendering tool writes every report over a sample database as a PDF, or shows the report windows with --preview. It leaves out two outputs that anyone reviewing the printed output would want to see. One is the weekly route sheet. The other is a set of invoices printed together as a batch. Both have to be checked by eye today by running the full program and clicking through it. The PDF mode should also produce this week's route sheet and a batch PDF for the first few sample accounts. That way the layouts of both can be reviewed alongside the other reports.

Today, after the loop that lays out and saves each report, main calls releaseReportData and exits. The only outputs are the report definitions the loop walks. The route sheet and multi-invoice printing are probably produced by other code: the route code's readWeek, weekStart and routeSheet, and writeInvoicesPdf in the reports code. The loop never reaches them.

For the route sheet, I read the current week over dataReport().conReport, starting from weekStart of today's date. I build the layout with CompanyName and save it through the same writePdf used for the other reports, named after the route sheet definition's name, so it fits in with its neighbours. The invoice batch is harder. writeInvoicesPdf takes invoice IDs, so invoices must exist first. I open a dllRuro store on the "program" folder under the output folder and load the lawn accounts. For up to three rows (fewer if there are fewer records) I build a NewInvoice. Its text is an empty first slot for the ID, columns 1 to 5, then column 0, then a note. Its amounts are the fee from column 6 as both current charge and total. The date is today.

After AddInvoices succeeds, I collect the IDs that it probably fills into strText[0]. If it fails, the list stays empty and the batch PDF is still attempted. I need to check that this column mapping matches what AddInvoices expects. Both new outputs return 1 on a write failure, like the loop does. A test should confirm that a route sheet and an InvoiceBatch.pdf appear. Each should print its page or invoice count. Databases with fewer than three accounts should still work.